The code that shifts player shots and enemy bullets when the playfield wraps decides whether a slot is live by comparing its state against a bare zero. These magic numbers for the free, spawned, flying and vanishing phases are scattered across the code and make the lifecycle hard to read. This check should use named states.

Right now ApplyWrapShiftToPlayerShots shifts a shot only when shot.state > 0. ApplyWrapShiftToEnemyBullets skips a bullet when bullet.state <= 0, and otherwise shifts its flash, position and muzzle points. The other places that move shots and bullets through their phases are getting named states in the same pass. These include the spawn routines, the vanish steppers and the flame and beam handlers. Those names include ShotStateFree and BulletStateFree for the empty slot. Leaving a literal zero in the wrap code would be the one place that still has to be checked against the enum by hand.

I keep the comparisons as > and <= rather than switching to != or ==. That way the meaning stays the same, as long as the Free enumerators really equal zero, which I still need to confirm where the enums are declared. Any negative state value would also keep being treated as inactive. Nothing else in this file should need to change. Existing wrap tests should pass without changes. A check that a freed slot is not shifted while a spawned one is would pin the boundary.